Two statements in the text policy test file do not follow the project's line-wrapping style. One is the 40-byte literal for the damaged BOM-marked notes fixture, built from adjacent string pieces. The other is the range-for over three DOS-terminated record files. Reflow both so the file stays clean under the formatter and later diffs stay small. Test behaviour and data must stay exactly as they are.

In DamagedMarkedFilesStayUtf8AndADosEndIsNoItem, the fixture `found` is built from two adjacent string literals plus an explicit length of 40. The length is needed because the bytes contain embedded NULs. All of this sits on one line, with the second literal and the `40` trailing after the first. The range-for over the three DOS-end files wraps its initializer list mid-brace, with the continuation aligned under the first element after the opening brace. Both layouts differ from what the formatter produces, so running it over the file would create noise. The fix is to put each literal piece and the length argument on its own line. For the loop, break after the colon and keep the whole braced list on the next line.

This has to stay purely a layout change. The adjacent literals must remain separate tokens, so nothing like "\x9A" merges with the following "e" into a different escape. The byte content of the three loop inputs must also stay identical, and so must the count of 40. I won't touch the fixture bytes themselves. The existing expectations already pin the behaviour: readNotesFile producing valid UTF-8 with replacement characters, the round trip through notesFileBytes, and RecordReader seeing record 1 with text "a" for each file. They should pass unchanged. No other code needs to change for this.